Several source files each keep their own private copy of the "is there a regular file at this path" check, under different names (fileExists, FileExists, isFile), and the copies do not quite agree: one of them lacks the empty-name guard. The check should exist once, shared by all the places that need it, so every caller answers the same question the same way.

In this file, the anonymous namespace holds a fileExists helper. It returns false for an empty name and otherwise asks std::filesystem::is_regular_file with an error_code, so any filesystem error also counts as false. LoadConfigApplicIniFile uses it to fall back to the demo file when LoadFilename is missing. SaveConfigApplicIniFile uses it to choose between the configured load and save names and the DemoConfig.TDC or DemoConfig.GEX fallback. The same body is repeated in the stamp-checking code, in the GEX loader as FileExists, and in the save code as isFile. isFile drops the empty check, which probably makes no practical difference, since is_regular_file on an empty path should report false, but it is still drift.

I will put one IsRegularFile next to ReadFileBytes in the keyword-file module, since every caller already reads files through that header. Its doc comment will state that it returns false for an empty name and on any error, and that a link to a regular file counts. This file's calls then switch to it, along with the other three, and each local copy goes. A test should pin down several cases: false for an empty string, false for a directory, false for a missing path, true for an existing file, and true for a symlink to a file. For this file, it should check that a missing LoadFilename still falls back to the demo file.